The tests and the headless script driver reach straight into a form's framework side. They call a form's create step, read its drawing surface, grab its Qt window and look up its status bar by component name. Because of this, those members have to stay callable from outside the form, and lesson code can use them just as easily. I want the framework internals of a form kept out of a lesson's reach while the tests and the driver keep a clear, deliberate way in. The test behaviour must not change.

Right now the lesson form tests build a form themselves, for example `TTestLesson f;`, and then call `f.create()` to run OnCreate, just as the application does once at start-up. After that they check bounds, caption, colour, font, the F1 text, the Esc lock and so on. Other code does similar things. It reads `surface()` for pixel checks and snapshots, calls `window()->client()` to push key events, and casts `findComponent("StatusBarHint")` to a `TStatusBar`. Every one of these uses a member of `TForm` that exists for the framework and its testing, not for lessons. Since all these callers use them directly, the members cannot be hidden without breaking the tests and the driver.

I plan to add one small header whose only job is to open that door. It declares a class with static functions: `surface`, `create`, `window` and `statusBar`. Each takes the form, and `surface`, `create` and `window` forward to the matching member. The header comment will say that lessons never use it. With all the outside callers going through this class, `TForm` can later make the members non-public and befriend the class. I still need to look at Forms.h to see how much of that narrowing is done alongside this. A class is better than a set of free functions because it can be named as a friend in one place. It is also better than adding more public methods to `TForm`, which would only widen the surface I am trying to shrink.

There are a few edge cases to settle. `window` returns null when there is no display, so the key-routing tests only work where a window exists, which was already true when they called `window()` directly. `statusBar` will find the bar by its type, not by the name "StatusBarHint", and will return null when the form has none. The start-up table test depends on that null: it asserts non-null only for rows that expect status text. I need to check that no form has more than one status bar, because then finding by type could pick a different one than finding by name. `create` must keep its meaning. It runs OnCreate once, as start-up does, so the centring cases still get sized and placed before the first paint. The paint-centred form still sits at left 0 until it paints.

In this test file the work is mechanical. I include the new header and change each `f.create()` to `FormAccess::create(f)`. That covers the centring table, the moved-form and paint-centred cases, the look, F1, Esc-lock, last-tick, handler and close-item tests. `using namespace wb` is already in place, so the short name resolves. Nothing else in the assertions changes.

Other files need the same treatment. The layer and info-page tests, the snapshot fixture, `pixelIn` in the test support code, and the ZuTyp1 and ZTUcon045 tests all switch to the accessor for `surface` and `create`. The start-up test switches to `statusBar`. The input-routing test switches to `window`, and it also needs includes for InputRouter and SurfaceWidget, which it probably got indirectly before. The hardening benchmark's `main` and the script driver's `formSnapshot` and `cmdPixel` switch too. `statusBar` is declared but not defined inline, so its definition has to go into a framework source file.

For testing, the existing suites are the check. They must pass unchanged through the accessor, with the same bounds, pixels, key counts and status texts. The start-up test now goes through the type-based status bar lookup, so it will confirm that lookup for every form. Once the `TForm` members are narrowed, a lesson that calls `create()` or `surface()` should fail to compile, and that is the guarantee I am after.